Several test fixtures for the VEK417 effect each carry their own copy of the same helpers: a WaitingEffect subclass, host-tempo setup, parameter set and read-back through the AEffect, and block processing. The copies drift apart in small ways, such as sample rate and block size. The test suite should have one shared version of these that every fixture uses, so a fix or change lands in one place.

Today the HostCallsLock fixture defines its own WaitingEffect, which exposes pendingChanges.leave as leaveForOwner. It also defines setHostTempo at 44100 Hz, set through setParameter, and processBlocks over 64-frame blocks of 0.1 and -0.1. TimingPaths repeats nearly all of this, plus hostValue, but at 48000 Hz with kBlock frames of silence. A third fixture has its own set, hostValue and a single silent 64-frame processBlock. The plan is to move WaitingEffect into the shared EffectTest header and make the helpers protected members of EffectTest. Defaults cover the common case: 64 frames and 44100 Hz, with frame count and sample rate as parameters. I prefer this over a second mixin base because every fixture already derives from EffectTest.

HostCallsLock then just drops its copies, because the defaults match what it had. TimingPaths keeps thin overrides that pass 48000.0 and kBlock. The third fixture's processBlock becomes processBlocks(1). The catch is the signal: TimingPaths and that fixture used to feed zeros and would now get a 0.1/-0.1 signal. Their assertions need a look to confirm they don't rely on silent input. The existing tests should pass unchanged.